Picture files are renamed into place without first being flushed to the disk. After a power loss, a name can point at a cut file, and the store trusts every file an earlier run left. Pictures should reach the disk whole before their names appear, without making each answer wait on its own flush. Three other faults need fixing too. If the folder is removed while the relay runs, every later write fails. A file dated ahead of the clock stays the newest until the clock catches up. A missing file is only rewritten at the next make.

Today each writer thread takes the jobs at the front of the queue. Stamp jobs (those without bytes) are handled one at a time. A run of write jobs becomes a batch of at most `WriteBatch` (16) for `WritePictureFiles`. That function creates the temporaries, writes them, closes them, renames them and flushes the folder once, but never flushes the files themselves. The argument was that a cut picture no longer matches its digest name and so is never served. That holds for `get`, which checks the content. It does not hold for `noteUse` on a `put`: when a file of that name exists and is not marked damaged, the store only moves it in the order and stamps it. So a file cut in an earlier run stays cut, while the store believes the picture is on disk.

I want two things. The file's data should be on the disk before any rename, which means an `fdatasync` per file, all of them before the first rename. And I want to track which files this run has seen whole. `FolderFile` gets a `whole` flag. It is set when a write finishes, and in `get` when a sound read still matches the same generation. Files found at startup are not whole. `noteUse` with bytes in hand then rewrites any file that is not whole instead of trusting it.

A per-file flush is what the old comment warned would slow the relay, so the flushes have to be shared. Taking whatever happens to sit in the queue rarely yields more than a few files. Instead, one writer at a time gathers: it waits on a separate condition for up to a short time (100 ms), or until `WriteBatch`, now 64, writes are queued, then takes up to that many write jobs from anywhere in the queue and leaves the stamp jobs behind. A `gathering_` flag and a `queuedWrites_` count let the other writers handle stamps or leftover batches meanwhile, and keep `queueWrite` from waking writers that have nothing to do. I also pull the raw file calls behind an overridable operations object passed to the constructor, so a test can watch their order and hold a write.

Removal of the folder needs its own handling. When a batch comes back with ENOENT, I remake the folder under the folder mutex and take a fresh lock on it. If `stat` finds it already there, another writer got there first. If the new lock is in use, another relay owns the folder now: I mark it lost, log that pictures stay in memory only, and fail later writes with EBUSY. Otherwise, unless the lock is refused, the old `folderFiles_` entries are all dropped, since their files are gone, and the failed writes are retried once. Related to this, `recordUse` currently only drops the entry when stamping finds the file missing. If the picture is still in memory, not already being written, the store is not stopping, and the memory bound allows it, it should be queued for writing again right away.

At startup, a modification time later than now comes from a clock set back. Such a file should count as used now, and a stamp job should be queued so the disk agrees. While I am here, the old `PictureFolderLock` is replaced by the shared `FolderLock` utility. Any outcome other than held or in use is only a warning, as before. The destructor must also wake the gathering writer, and a writer that sees `stopping_` should wake the others so every thread drains the queue and exits.

Tests should pin down the following. Every `syncData` happens before any `rename` in a batch. Writes queued close together land in one batch with one folder flush. A file cut in an earlier run is rewritten on `put` but not on `get` of sound bytes. A removed folder is remade and its pictures written again. A file dated in the future is restamped. Shutdown finishes the queued writes while a gather is in progress.